Saving the recipe of a text can label it with the wrong encoding. It starts from the encoding the text pane shows now, not from how the change runs actually read the text. A saved recipe should read the text the way its runs did, so replaying it repeats what happened.

Today RecipeCommands::save passes ui_.pane->encoding() into RecipeOfMaking, which writes that value into r.recipe.encoding before it looks at any link. The header comment justifies the argument as the fallback for when there are no runs. But the pane's encoding is the text's current one, which can differ from what the runs used. And the no-run case never reaches a saved file: save shows its "no recipe to save" message when the steps are empty. So the argument adds nothing and can only mislead. I will drop the parameter and let the recipe's encoding come only from the runs in making. The mixedEncodings flag remains for runs that did not all read the text one way.

The header declaration and its comment need to change to match. ChangePage::pressOk currently rebuilds each step from just request and terminator; copying recipe->steps whole is simpler. Whether any per-step data beyond those two fields matters there still needs a look. Tests should pin that a recipe built from runs takes their encoding whatever the pane shows, that mixed runs set mixedEncodings, and that an empty making gives empty steps.